The test harness starts agents whose config, data and home all live under a temporary directory, but their runtime directory, where the agent puts its lock, does not. Tests should keep the lock under the temporary directory too, so runs stay isolated from the user's session and from each other.

Today agentEnvironment hands the agent XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and HOME under the test's TempDir, but it sets no XDG_RUNTIME_DIR. The agent probably falls back to the real session runtime directory for its lock. That lets tests collide with a running agent or with each other. I'll add XDG_RUNTIME_DIR pointing at dir/run to the environment map. Setting the variable is not enough, because the directory must exist. The system's runtime directory is private to the user, so I'll create it with owner-only permissions to match what the agent expects there.

Creation goes in its own helper, makeRuntimeDirectory, declared in the header. startAgent calls it before building argv, so every agent launched through it gets the directory. Tests that build the environment themselves and run sentrel another way can call the helper directly. I use create_directories so that repeated starts in the same TempDir don't fail. The header comments need updating to describe dir/run. Tests should pin down that two agents in separate TempDirs don't contend for the lock.